Skipping ahead only works at the start of a run. A host rendering one run in worker stretches needs to jump from the end of one stretch to the next mid-run, even when no skipped call makes an update, and still get the whole run's fields.

Today `replayRun` is described as working on a run just started. It walks the listed positions with `isUpdate` against the film's rate and the running picture count, and returns k, the last call that makes a film picture. Its fallback is `last = 0`. That is fine at the start of a run, but mid-run a list of calls where none makes an update gives back 0. Nothing gets skipped, so the host has to render every skipped call itself. When no call updates, the right answer is count-1: the film picture made earlier stays, and the state simply advances up to the call the host wants to see. So I start `last` at count-1 rather than adding a separate mid-run entry point, since the same walk serves both cases. I also reword the function's comment and the API header to cover skipping between renders.

Count 0 needs a look. count-1 wraps for an unsigned count. The documented behaviour says count 0 returns 0 and changes nothing, so I need to check that this case is caught before `last` is used. A test should render a run in uneven stretches with gaps, some spanning no update. After each replay it should check that k lands on the last update in the skipped span, or on the shown call when there is none. Every field output, discarded lead-in ones included, should match the corresponding field of the whole run rendered straight through.